The summary printed after a sweep of the margins band is duplicated word for word between the standalone sweep program and the HundredMillionDistancesInTheMarginsBand test. Any wording or field change has to be made twice and the two can drift apart. One shared report is wanted, so both outputs stay identical.

Right now this program's main calls testing::SweepTheMarginsBand with the requested count and seed 9. It then prints a long printf line itself, with scanned, in_band, powers_in_band, powers_near, differences, largest_error, largest_error_power and largest_error_at. The PowerSweep test prints the same format string with the same casts. The BandSweepResult fields and the format are owned by the testing header that defines the sweep, so the printing belongs next to it. I'll add an inline printer there that takes the result by const reference, and have the header include <cstdio>.

Both callers then shrink to one call. The program's own FAILED line and its nonzero return, and the test's EXPECT checks, stay where they are because they differ per caller. The output text must stay byte-for-byte the same, casts included, so nothing reading the log changes. Nothing new to test beyond both still building and printing that line.